A cohesion too large for its soil-line field gets reported twice by the deck checker: once as out of range and again as a field that will print as asterisks. The one value gets two findings about the same cause. Each problem should be reported only once.

Today checkSoilLine walks the four soil-line values (reported friction angle, cohesion, unit weight, safety factor). It edits each one with FixedFieldWriter::editFixed at its kSoilLineFields width and decimals. If the result is all asterisks, it raises an Asterisks finding. A cohesion like 150000.0 has already drawn an OutOfRange finding at line 2, column 8. So it also trips the asterisk check, and the test table expects both. The asterisks are only a symptom of the range error, and the range finding already says why. In the loop, I'll skip any value whose index is set in flagged_. That means the range check has to set that flag, which still needs a look to confirm.

I won't drop the asterisk check itself. A value that is in range but too wide for its field should still be caught. The area case keeps both findings, which is probably right because that check lives elsewhere. The cohesion test case should now expect only the OutOfRange finding at 2, 8.